Several source files no longer match one formatting style. Some short functions have their whole body on a single line while others are expanded. Some statements run past the column limit, while others are wrapped early or awkwardly. The mud screen code, the replay session code and the byte-classification helpers are all affected.

Bring these files in line with one style: every function body on its own lines, and wrapping that fills the column limit without going past it. Nothing should behave differently. The goal is that running the formatter produces no changes, so later edits show only real changes.

Right now the screen code mixes styles. `EraseLine` is a one-line body, but its neighbours such as `EraseToLineStart` are expanded. The `SendReply` signature wraps `force` onto a second line even though the whole declaration fits within the limit. The same goes for the "Dropped an unfinished escape sequence" debug message. The `length` computation in `RowString` is split around a nested `static_cast` in a hard-to-read way. The other way round, the "ChWidth:" debug line in `Layout` runs over the limit, apparently because it was never reformatted after an edit. The replay session file has the same problems: one-line bodies such as `StepRecv`, `StepClose`, `StepAnswer`, `StatusLine`, `PlayFile` and `StopAll`, and an overlong cursor dump string. So do the small predicates `IsDigit`, `IsParameterOrIntermediate` and `IsFinal`.

I want one mechanical pass that the formatter itself would make, with no hand-tuning. That means no short functions on a single line, and joins and splits driven by the column limit. For the `RowString` ternary, I let the formatter break after the `=` and align the two branches. I don't rewrite the expression into an if/else, even though that might read better. This pass is about formatting only, and mixing in a logic change would make it harder to review. I'll probably also check that the formatter settings actually request these choices, so that the next run doesn't undo them. Other files may need the same treatment, and I should look for them rather than assume only these are affected.

The edge cases are only about wrapping: lines that land right at the limit, and string concatenations that the formatter may break at a different `+` than a person would. Every token and every string literal must stay byte-for-byte the same, including the double space before "ChHeight:". The existing replay tests already pin down the debug text and the dump output, so they should pass unchanged. The other check is that running the formatter in check mode over these files reports nothing to change.